When the service drives several modules in a crate, the web page only knows about one of them. It keeps a single run and a single cycle, and the trend holds sixteen channels. Readings, channel values and trend lines for every module past the first are missing, because the instrument now reports all modules together. The web page should show each module's latest values and its ten-minute trend. With several modules, channels should be numbered slot*100+ch, as they are elsewhere. A single module should look as it does today, with channels numbered 1..16.

Today TWebState::TakeRun stores one TRunDescription, and TakeCycle stores one TCycleResult. TakeCycle pushes each active, valid channel's value into a fixed array of kChannelCount trend rings. Trend() returns that array indexed 0..15, cut to kTrendSpanMs before the last cycle's start time. The instrument's observers now hand over a vector of runs and a TScan that holds every module's cycle by position. The service's observer plumbing and publisher have already moved to those shapes, so the web state has to accept them too. Until it does, it can only ever show one module.

I replace the two intake calls with TakeRuns and TakeScan. For runs, the snapshot keeps only the first module's description, and an empty vector is ignored so it does not clobber the existing run. The snapshot holds the whole scan, and Cycles now counts scans. The trend becomes per module. I keep a vector of heap-allocated arrays of kChannelCount rings and grow it as modules appear at new positions. A unique_ptr per module means I never copy or move a ring array when the vector grows. That matters because I don't know whether TTrendRing is cheap or even safe to move, and this probably still needs a look. I could pre-size the vector from the module count at construction instead, but the state doesn't know that count. Growing on demand also copes with a scan that has more modules than an earlier one.

Trend() can't stay a fixed array, because the web side needs each channel's displayed number. I return a list of channel trends with the number already worked out: slot*100+c+1 when the state was built with `several`, otherwise c+1. Empty channels are dropped here, so TrendJson no longer filters them. The loop stops at the smaller of trend_.size() and the current scan's module count. Slots come from the latest scan. If a position's slot changed between scans, its old points would carry the new number, which I accept.

Elsewhere, ChannelsJson reads the module's own cycle by position. ReadingsJson emits the full scan when the state was built with `several` and the first module's cycle otherwise. The constructor takes the `several` flag and exposes it. Tests should check these things:
- a single-module scan yields channels 1..16 exactly as before;
- a two-module scan in slots 3 and 5 yields 301.. and 501..;
- invalid or inactive channels add no points, and channels without points are omitted;
- an empty runs vector leaves Run unchanged;
- points older than ten minutes before the newest scan are excluded.